The settings window's "check sites" feature manages its in-flight requests by hand: a cancellation scope, a round counter and a pending count spread across window members. Checking should be a self-contained unit owned by the window. A newer check should simply replace the one under way, so stale answers never reach the lines. This is part of moving background work to a common job model.

Today SettingsWindow holds a TransferScope created in the constructor when a transfer engine exists. Check() calls CancelAll, begins a new round in check_rounds_, and fires FetchAndRead per site. Each callback checks IsNewest(round) before writing its line and decrements checks_pending_ to emit checkFinished. That is a lot of state for one window to juggle, and the same pattern is being pulled out of RowActions, WindowSet and the price-history window. I'll replace it with a single SiteCheckJob member, check_, which takes the engine, the sites and the request options. It reports answered(index, line) and finished, and it exposes pending().

Assigning a new job drops the old one. That takes over the job of the round counter and CancelAll, as long as destroying the job cancels its transfers and its signals die with it. Check() now reads the engine at call time and returns if it is null. The waiting lines are still filled before the job starts. Refused sites and sites with no address leave pending at zero, so checkFinished must still be emitted at once in that case. The header drops the transfer_scope and background_task includes.

A test should pin three things. Pressing Check twice keeps only the second round's answers. A check with nothing to fetch finishes right away. Each answer lands on its own line index.